The Sound Blaster code spells the same few low-level steps out by hand over and over. The DSP block length goes out as two bytes in each of the SB, SB Pro and SB16 block starters. The master PIC mask is read, changed and written back inline wherever an IRQ line is opened or closed. Giving an old vector back and masking its line is written twice. Each copy is a chance to drift, for example to flip the mask logic in one place only. I want one spelling of each step, with no change in what goes to the hardware.

The block starters StartBlockSb, StartBlockSbPro and StartBlockSb16 each compute bytes minus one and send it to the DSP as two bytes, low byte first. Only the command byte around those two writes differs: 0x14 for SB; 0x48 then 0x91 for SB Pro; 0xC6 and a stereo/mono mode byte for SB16. The PIC mask at kPicMask is handled with inp/outp in ProbeSbIrq, InstallSb and RestoreSbVector. To unmask they AND with the inverted bit, and to mask they OR it in. InstallSb and RestoreSbVector both contain the same two statements: put g_saved_vector back on g_handler_line + 8, then mask MaskBitOf(g_handler_line).

Nothing is broken today. The problem is duplication in code where a single wrong bit silently kills sound or leaves a stray interrupt unmasked. I plan to add four small helpers. The first writes the DSP length and is placed after ProgramDma, with the block starters. The other two are mask/unmask helpers that take a bit set, placed in the anonymous namespace next to MaskBitOf and SbReg. An unhook helper sets the vector back and masks the line. I keep the unmask and mask helpers taking a bit set rather than a line number. ProbeSbIrq and InstallSb already hold IrqMaskBit, which is a bit, so passing bits fits the callers.

The unhook helper does not reset g_handler_line or g_saved_vector. InstallSb moves straight on to save a new vector and hook the new line. RestoreSbVector clears both itself afterwards. If the helper cleared the state, InstallSb would do redundant work, and the order there would read oddly. The guard g_handler_line >= 0 stays at the call sites. Both callers already test it, and the helper may assume a real line.

A few edge cases need care. MaskBitOf returns 0 for a line outside 0..7. Masking or unmasking with 0 leaves the PIC register unchanged, exactly as the inline code did. The length helper takes an int and casts the two halves to uint8_t just as before, so a length of 1 still sends two zero bytes. The SB16 path still records LastDspLength after the length write, and the 0x45 continue path is untouched. In ProbeSbIrq the order stays the same: restore the vector, then mask, then read the status port and send the EOI to kPicCommand.

Nothing outside this file needs to change. The mask and unhook helpers are file-local. The length helper must be declared before the block starters use it, and the mask helpers before ProbeSbIrq. Other parts of the project are getting similar de-duplication, such as shared glyph scaling and record-list length helpers. That work is separate, and nothing here depends on it.

A test should record the port writes through the vpc outp/inp layer. For each card type it should check that the exact byte stream sent to the DSP for a block is the same as before, including a length of 1 and one above 256 so the high byte matters. It should also check that install, reinstall on a different IRQ and restore leave the mask register with the right bits set and clear, with the correct vector on each line.